When a poll's waiting aircraft all fall due at once (thousands of them in a busy region), handling them is slow. For every aircraft the buffered handling does full great-circle trigonometry, once for the leap-to-next-report check and once more for the distance from the user when the live limit is reached. It also walks each stream twice to see whether it mixes airborne and ground points. Nearly all of these aircraft are plainly flyable, or lie farther away than every shown aircraft. That work should become cheap, and every decision must stay exactly as it is today.

Today `lf_unflyableFront` calls `lf_distanceNm` between the front report and the next one whenever both are airborne. It turns that into a speed and compares it with `lf_flyableSpeed`. When the live limit is reached, `lf_handleBuffered` computes `gf_distanceNm` from the user to the front and hands it to `gf_removeFarthestLiveAc`. `lf_mixedStream` runs `any_of` twice over the stream. Each step is small, but the waiting aircraft of a poll fall due together, so the trigonometry and the walks add up to real cost.

Any approximate distance would change outcomes near the thresholds, so I want strict bounds that only decide the clear cases and leave the rest to the exact haversine. For the flyability check I take an upper bound on the distance. The bounds are sin x ≤ x, cos x ≤ 1 − x²/2 + x⁴/24, and asin x ≤ x/√(1 − x²). If the speed from that bound is still within the flyable speed, the exact speed is too, so I return false early. Otherwise I fall through to `lf_distanceNm`, and the result is unchanged. For the removal path I take a lower bound, using sin x ≥ x − x³/6, cos ≥ the Taylor series cut after x⁶, and asin x ≥ x. I ask the farthest-of-pass machinery whether every distance at least that large would be refused without removing anything. Only if not do I compute the exact distance and call `gf_removeFarthestLiveAc` as before. A relative margin of 1e-9 and an absolute one of 1e-9 nm keep both bounds on the right side of the haversine's own rounding.

The bounds have edge cases. If a latitude is off the globe, the upper bound returns infinity. Once h exceeds 0.25 the asin bound loses its usefulness, so it also returns infinity there. A NaN longitude passes through as NaN, and since the `<=` comparison is false for NaN, the exact path runs. The lower bound returns NaN for a bad latitude or a non-finite longitude, and the new query must answer false for NaN. If the longitude difference is more than half a turn (across the antimeridian), the lower bound returns 0, which is trivially safe. I clamp the cos and sin lower bounds at zero so a truncated series can never go negative. Half the latitude difference is at most a quarter turn, where x − x³/6 stays positive anyway.

For `lf_mixedStream`, I compare every point against the front's airborne flag. That is one walk, and it stops at the first point that differs. An empty stream keeps returning false, as before.

Elsewhere I need `gf_fartherThanEveryShown(atLeast_nm)`. It should be true only while the pass is armed, and only when `gf_removeFarthestLiveAc(d)` would return true at once for every d ≥ atLeast_nm. The repeated farthest searches also need to get cheaper. The shown aircraft that give way stay in the cached list but are no longer active, so each later search would walk over them. I plan to keep a per-block maximum over the cached distances and set the entries found inactive to minus infinity. If any distance is NaN, the blocks are dropped and the plain walk is used.

The test should arm a pass over many shown aircraft, more than two blocks' worth. It should check that the new query is true for a distance beyond all of them and false for one inside their range. Repeated newcomers should each remove the farthest still shown, and a distance beyond the remaining ones should remove nothing. The final states must match the expected removed set. I would also like to check the two bounds against `lf_distanceNm` over random pairs and near the poles, the antimeridian and NaN inputs.